The log tests carry their own private fixed-time clock class, while other tests already use a shared fake clock from the test support code. That duplicates logic and lets the two drift apart. The log tests should use the common test clock so there is one clock double for every suite to maintain.

The log test file defines a local FixedClock that derives from Clock. It returns a fixed time_t from Now(), that value times 1000 from NowMs(), and does nothing in SleepMs(). The ticket-check tests already build a test::FakeClock from tests/support/fake_clock.h by passing a plain time_t, so that shared helper evidently covers the same purpose. I will drop the private class, include the shared header, and construct test::FakeClock with LocalTime(2005, 12, 31, 23, 59) where FixedClock was used. Assigning its address to t.console.clock should work unchanged as long as FakeClock derives from Clock, which I still need to confirm.

The subtle risk is that FakeClock's NowMs() or SleepMs() may not behave like the old class. For example, SleepMs() might advance time. That would matter only if WriteMessageLog or WriteNetworkLog sleep or read milliseconds, which I should check. The existing expectations on the returned counts and the file contents must still pass with no edits; the tests need no new assertions.